VelDownLoadWrap asks the global toolkit dialogs directly whether a slow RS-232 download should go ahead. That ties the instrument layer to the UI singleton and makes the confirmation impossible to drive from a test. The caller should supply the dialog service instead, and behaviour should stay the same.

Today VelDownLoadWrap checks whether the configuration type is "rs232" and estimates the time with serialDownloadMinutes. If that exceeds 0.75 minutes, it calls toolkit::dialogs().question with the "OK"/"Cancel" buttons, defaulting to "Cancel". Because it reaches the singleton directly, the instrument code must include the toolkit dialogs header, and a test cannot answer the prompt without the real UI. I'll add a toolkit::Dialogs& parameter and call question on it. That is the smallest change that keeps the prompt text, the title and the threshold as they are. The header still needs toolkit::Dialogs declared in the signature. I need to check whether a forward declaration is enough there, since the file's own include of the dialogs header goes away.

Every caller has to pass a Dialogs now. The library binding for "VelDownLoadWrap" keeps its script-facing arguments and forwards toolkit::dialogs(), which means that file includes the dialogs header. Any other callers still need a look. A test should pass in a stub Dialogs and check three things. It is asked only above 0.75 minutes on RS-232, and never for other transports. Answering "Cancel" stops the download. Answering "OK" lets it continue.